Several test files carry their own copies of the same helpers. Each one types a count into the count box and presses Enter, builds a section whose values name their place, or joins lines with CRLF, and the copies differ slightly in naming and values. The trick that makes a save fail is also repeated: lower the file-size limit, ignore SIGXFSZ, then restore both afterwards. In each copy the restore runs only if the step before it completed. I want each of these behaviours written once and shared across the test files. The copies should not drift apart, and a failed check should not leave the process with a tiny file-size limit.

Today the count-entry tests and the save-fault tests each define a free function that focuses the count box (Text5), selects all, presses Backspace, types the text and presses Return. The count-entry file and the save-fault file have identical copies of it. The area-grid tests build sections with a local tableOf that writes "r<area> <column>", while the form header has namedSection writing "a<area>c<column>". The section-file tests have crlfLines and the startup tests have crlf, and the two do the same thing. Nothing enforces the duplication, so the next change to one copy will quietly miss the others.

The file-size trick is the riskier duplicate. The count-entry, cell-editor and section-file tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 2000 or 1000, run the save and then restore. The restore is wrapped in QCOMPARE, and so is the setup. If the setrlimit that lowers the limit fails, the test returns with the handler still set to ignore. If the step under the limit throws, the restore never runs and every later test in the process writes under a tiny limit. Each of these files also needs its own platform-guarded includes of csignal and sys/resource.h.

I'll add a shared test-support header. It gets namedSection moved out of the form header, crlfLines, and a small RAII guard, FileSizeLimit. The guard takes the byte limit, saves and replaces the limit and handler in its constructor, and restores both in its destructor. It exposes active() so the test can QVERIFY that the limit really took effect. That keeps the failure visible without running restore code inside a macro that can return early. Each test puts the guard in a block that covers only the save, so the limit ends at the closing brace. The section-file test needs the optional SaveError declared outside that block and assigned inside. I considered keeping separate set and restore helpers, but they would have the same early-return gap, and only a destructor closes it.

enterCount becomes a const member of StartedForm, next to clickCell and preview, because it only drives the form's own UI. Callers change from enterCount(f, x) to f.enterCount(x). The form header includes the support header so namedSection stays reachable for tests that already use it.

Moving the area-grid tests to namedSection changes their expected strings: "r2 6" becomes "a2c6", "r1 1" becomes "a1c1", "r4 1" becomes "a4c1" and "r100 6" becomes "a100c6". The fill-beyond-the-table test calls namedSection(100) with Naree later set to 150. namedSection caps its loop at kMaxAreas, so that test still behaves the same way. The startup tests switch from crlf to crlfLines. The count-entry file keeps shownPreview, which is local to it.

Checks: every file that used these helpers should still pass with identical expectations, apart from the renamed grid values. The guard should restore the old limit even when the guarded step throws. The guard's non-Unix behaviour, and whether active() should then report false, still needs a look. The existing QVERIFY(limit.active()) calls would make those tests fail on such a platform rather than pass silently.